When the proxy an account goes through cannot be reached, the program gives no clear word about it. Accounts just fail and retry quietly. Users should get a single warning that names the proxy and the reason, shown once for all affected accounts rather than again on every retry. The headless "warnings" command should report it.

Today the app class handles status icons, send-on, text and notifications from events, but nothing turns a failure at the proxy into something the user sees. Each account fails on its own and tries again about 15 s later, so anything said per failure would repeat for every account and every retry. I am adding a handler, EvProxyUnreachable, on the queue thread. It hands the failure to a CProxyWarnings member, which also lives only on the queue thread and decides whether the warning is new. Only a first report for a proxy reaches ShowWarning, which runs on the UI thread, shows the bubble and keeps the text so the "warnings" command can list it. A plain flag like versionCheckAsked would be enough for one proxy. A separate object keeps the rule, one warning per proxy however many accounts fail, in one place and makes it easier to test.

Still to look at: how the event reaches the handler (its registration and the argument carrying the proxy address and the error), how the text crosses to the UI thread through uiWindow, and whether the warning should clear once the proxy answers. The test starts three accounts behind a dead proxy and waits for each one's second attempt. It then expects exactly one warning naming 127.0.0.1 and the port, giving "connection refused", and saying no account connects until the proxy can be reached.